The scan history keeps only the first page where each partner's link back was found, so a partner with several links loses the rest. Every re-scan also crawls the partner's site from the start, even when the history already says where the link stood. The history should keep the page of every link, in the order found. A re-scan should ask the page from the last read scan that found links first, and crawl only if the link is gone. History files written by the current version must be brought up to date on first use, keeping every record.

Today `EnsureSchema` handles two cases. On an empty file it runs `kCreateTables` and inserts `kHistorySchemaVersion` as the version. On an existing file it only refuses one written by a newer program. Each record has a single `page` column, and `ReadRecord` reads the nine record columns from position 0. `partnerHistory` opens the file `ReadOnly`. Nothing in the file can hold a second page, so one column is not enough and the schema has to change to version 2.

I'll put the pages in their own `link_pages` table, keyed by record and position. Packing a list into a text column or adding numbered columns would both be worse. The key keeps order, and reading a record's pages is one indexed query. `page` stays on `records` as before.

For the upgrade I want a single path, not two. `kCreateTables` becomes the version 1 file, including its `INSERT` of version 1. A new file and an old file then both run the same steps from version 1 upward. That way the migration is exercised every time a store is created, not only on users' old files. The steps sit in an array indexed from version 1, and a `static_assert` ties its length to `kHistorySchemaVersion - 1`, so a bumped version without a step fails to build. The step to version 2 creates the table and copies each record's `page` as position 0 wherever `links > 0`, which is all a version 1 record knows. A version below 1 is reported as unknown rather than stepped from. I call `finish()` on the version query before the steps and the `UPDATE`, so the read statement isn't left open while the schema changes.

Readers are the awkward part. A read-only connection to a version 1 file would fail as soon as it queried `link_pages`. I'll add `OpenForReading`, which reads the version first. If the version is older, it drops the reader, opens a `ReadWrite` connection, and runs the same `BeginCurrentWrite` that `recordScan` now uses: open, begin the write, ensure the schema. It then commits and reopens read-only. WAL lets other readers continue meanwhile. The loop allows only one retry, so a file that still reads old afterwards returns rather than spinning. `recordScan` loses its repeated error branches, because `BeginCurrentWrite` gathers them into one error string.

Other things have to move with this. Selects now fetch `id` first, so `ReadRecord` shifts every index by one. `InsertRecords` writes each record's pages using `lastInsertId()`, turning null texts into empty ones as the other columns do. `PartnerRecord` gains a `pages` list. `partnerHistory` fills that list per record.

A new `rememberedPages` takes `max(id)` over scans with `pages_read = 1 AND links > 0` for each partner. The aggregate always returns a row, so a null value means the partner has nothing to remember, and such partners are left out of the result. The caller probably fills the session's remembered pages before a scan, and the crawl would use them. That part, and the options that turn it off, need checking where the scan is set up.

Tests should pin down these cases:
- the last scan's page wins over an earlier one;
- two links come back in order;
- a later scan without links, or one whose pages were not all read, doesn't replace the remembered pages;
- another domain's scan contributes nothing;
- a version 1 file gives the right pages both when it is first read and when it is first written to, with all its records kept.

`partnerHistory` should also return the full page list. An end-to-end check would confirm that a re-scan asks the remembered page first, crawls again when the link has moved, and skips the history when told to.